On the term-list page, recorded terms can lose their check marks. If the open list cannot be written, for example because the disk is full, closing the window or clearing the page still lets the list go, and marks that exist only in memory are gone. The learner should instead be told, and the list, and the window, should stay open. Saving the list's terms as a lesson should also not let the list be changed while the lesson is written. Refilling the list combo must keep showing the open list, and closing the page with a very long list should not stall the window.

Today the page writes and closes its list in two places with different rules. `closeList(bool mayStay)` keeps a list it could not write only when `mayStay` is true. `clear()` passes false, so a list holding marks its files lack is dropped with only a short message. `canClose()` calls `writeOpenList(false)` and returns 1 whatever happens, so the window closes over a failed write. `writeOpenList(bool tellAlways)` also decides by itself when to show a message, which mixes writing with telling. The result is that the one case that really loses data, a failed write while `mMarksOnlyHere > 0`, is guarded in some paths and not in others.

I want one rule: a list whose marks exist only in memory never leaves when it cannot be written. `closeList()` loses its flag and always puts the list back into `mList` and the model in that case. `clear()` then resets the page and unchecks `cboxLoadNext` only when the close succeeded. `canClose()` returns 0 in that case, so the window stays open, which the header comment needs to say. I considered keeping the flag and passing true everywhere, but a flag with one meaning left is noise. `writeOpenList` now just writes and reports the problem through a `QString*`. The "stays open" text moves into `tellListStaysOpen`, and callers choose the message. In `saveAsLesson` the list stays open anyway, so the plain "could not be saved" message still fits there.

There are also ordering issues around `QPointer self`. In `closeList`, a successful `writeAndFree` sets `mMarksOnlyHere` before checking `self`. If the page died during the nested event loop, that writes to a freed object. The `self` check has to come first. In `canClose`, I also return right after the write when `self` is gone.

The destructor is currently defaulted, so a 100,000-term list is freed on the window's thread as the page goes away. I detach the model first and hand the list to the writer's deferred free, so it is released elsewhere. Whether `mWriter` already offers a `freeLater`, and whether it outlives the work it starts, still needs a look in the writer class. Otherwise the list could be freed after the writer itself.

For lessons, the other views switch from `LessonStore::write` or `LessonStore::writeInBackground` plus `sayWhyNot` to a shared `LessonSaving::save` that runs the write with progress and reports failures itself. Here I call `setBusy(true)` before saving, not after, so nothing edits the list while the nested loop runs. On failure, or if `mList` no longer is the same list, I call `endWork()` and stop rather than remove terms from the wrong list. `isBusy()` leaves the header, so any remaining users of it probably need checking. In `fillListCombo`, refilling with a list open currently restores the user's saved choice, which can show a list other than the open one. When `mList` is set, it should call `showOpenList()` instead.

A test should pin down several things. `canClose()` returns 0 and keeps `mList` when the write fails with marks held only on the page, and returns 1 when those marks are zero. `clear()` leaves the list and the checkbox untouched after a failed close. Refilling the combo keeps the open list's title selected. A failed lesson save leaves every term of the list in place. Destroying the page with a large list open should return promptly and free the list without crashing.